A grid column whose editor type is edCustom has no way to carry its own editor. Today the grid edits such cells with no real control, so they cannot use an application-supplied editor. Each custom column should be able to name the editor link that edits its cells. That link should be used when a cell of that column is edited.

The column item in this header holds per-column editor settings: sort style, spin range and step, and Tag. Elsewhere, GetCellEditor pushes combo items and drop-down count from the column into the grid's editors. Nothing on the column says which TEditLink should drive an edCustom cell, so the grid has nothing to hand to its other-control path. I'll add a QPointer<TEditLink> EditLink to the column, including the EditLink and GridInput headers. It is a non-owning QPointer rather than a raw pointer, because the link is owned elsewhere and may be destroyed first. The pointer then reads as null instead of dangling.

Assign must copy EditLink along with the spin fields. GetCellEditor passes it through SetEditLink and also sets the spin edit's range from SpinMin, SpinMax and SpinStep. A test should cover several cases. A custom column with a link edits through that link. A custom column without a link enters no edit mode. An assigned column keeps its link. A link that is deleted leaves the column with a null pointer.